The word-book schema is moving to a second version that records the dictionary entry's own headword apart from the headword the user kept. First-version books still need to open. A book that cannot be migrated should keep its entries readable. The window test that fakes a "newer" book by writing user_version=2 stops working now that 2 is the current version.

The window test builds a book from a newer Tavlex by writing the literal "PRAGMA user_version=2" and expects the read-only "新しい版の Tavlex" notice. With kSchemaVersion going from 1 to 2, that literal becomes the current version. The test would then no longer exercise the newer-version path. The same hard-coded 2 appears in the file tests' "newer" cases, which will compute the value as well.

I will build the pragma from wordbook::kSchemaVersion + 1 with std::to_string. Execute takes a C string, so I pass .c_str() on the temporary. The alternative is to bump the literal to 3, but it would go stale at the next schema change. Deriving the value keeps the test meaning "one version ahead", whatever the current version is. The expected message and the rest of the case stay as they are. The test should still show that the file is told of as newer, opened read-only, and left untouched.